The X11 tests pick their Xvfb display number from the process id, with one range for the window test and another for the screensaver test. Two test processes that run at the same time can land on the same number, and the number can also already be held by some other X server on the machine. When that happens the tests fail or talk to the wrong server. Each test should get its own private display that nothing else can hold. It should also stop waiting for the server to come up by polling in fixed sleeps.

Today StartXvfb takes a display name chosen by the caller. Callers build it as ":" plus a base number plus getpid() modulo a small range (90 + pid % 100 in one test, 190 + pid % 50 in the other). The helper spawns Xvfb on that name, then retries XOpenDisplay up to 100 times with 50 ms sleeps. That scheme has two problems. Two pids that share a remainder get the same display. If an unrelated server already owns the number, XOpenDisplay may succeed against that other server instead of ours. The guess is the root cause, and a better formula would not remove it.

Xvfb can choose a free display itself with -displayfd: it writes the number it picked, ended by a newline, to a file descriptor we hand it. So I create a pipe and pass the write end's number on the command line. I mark the read end close-on-exec so it does not leak into the server, and close our copy of the write end after spawning. Then I read characters until the newline. Each read sits behind a poll with a 10-second timeout, so a server that hangs cannot block the test forever. If Xvfb dies, we hit EOF. If the spawn fails, server is not positive. In every failure case the number stays empty and we return null. Once the number has been written the server is accepting connections, so a single XOpenDisplay replaces the sleep loop, and chrono/thread are no longer needed.

The signature changes to fill in the name through a std::string pointer. Both callers must drop their pid arithmetic and pass the address of an empty string. A useful test is to run both suites at once and check that each gets a distinct, working display.